Several C++ sources, including the worker test helpers, a benchmark, the HTTP server header, the shared queue tests and the worker implementation, have been hand-wrapped in different ways. Some lines run past the column limit. Others are broken early where everything would fit on one line. Running the project's formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay quiet.

Right now the test helpers in this file are wrapped by hand. fakeRow breaks its brace initializer before the factory lambda. Gate::awaitWaiting splits a wait_for call that would fit within the limit. WorkerCrew::responseTo lays out its signature, the `mine` lambda's trailing return type and the waitAndTakeFor call in a style the formatter would not choose. Nothing here is wrong at runtime. The layout just disagrees with what the formatter wants, and the same holds for the other files I'm touching.

I'm going to let the formatter decide and accept its output as it is, even where the result looks odd. One example is the `mine` lambda, where the capture list ends up on its own line. Another is the waitAndTakeFor call, whose arguments get pushed onto a continuation line because there is a lambda among them. Tuning those by hand would only put the files out of step with the tool again, so a mechanical reformat is better than picking a preferred style. I don't change any tokens: the types, default arguments such as the 10-second wait, the 20 ms poll interval and the lambda bodies all stay exactly as they are. The printf format string in the benchmark gets split into two adjacent literals, and those concatenate back to the same text, so that is still behaviour-neutral.

The files that go with this one are the benchmark, the server header's _createHttpServer declaration, the SharedQueue tests and Worker.cpp. They get the same treatment. There is no new logic to test. What matters is that the build still compiles, the existing worker and queue tests pass unchanged, and a formatter check on these files reports no differences.